Registering read groups slows down badly when a header carries tens of thousands of samples. Each new read group has its sample, library and platform unit, and its sample/library pair, matched against everything already registered, so total cost grows quadratically with the number of entries. Registration should stay roughly linear at that scale. Every observable behaviour must stay the same: indices in first-seen order, repeats resolving to the first entry, copies and assignments growing independently, and a reset starting the numbering from zero.

Today `lookupOrInsert` takes a plain vector of strings and scans it from the front until it finds the name, appending on a miss and returning the position narrowed to 16 bits. `getSampleLibraryIndex` does the same with a linear scan over the deque of sample/library pairs. Every registration therefore costs time proportional to the number of distinct names seen so far. With tens of thousands of samples this adds up to quadratic work, and that is the whole problem.

The vector's scan order is already the index, and callers such as `getReadGroupParams` and `getSampleLibraryName` index the vector directly. So I want to keep the vector as the source of truth and add a hash map from name to position beside it. Replacing the vector with a map alone would lose first-seen order and the cheap index-to-name lookup. I'll bundle the two into a small `NameTable` struct so they can't drift apart. It has to be public, because `lookupOrInsert` is a public static and a test will want to build a table directly. For the pairs I'll add a separate `flat_hash_map` keyed by `std::pair<uint16_t, uint16_t>` beside the existing deque. I still need to check that the hashing for `infra::flat_hash_map` accepts a pair key. Both lookups become a single `try_emplace` carrying the would-be position, with a push onto the list only when the insert actually happened.

The map should store the full `size_t` position and narrow to 16 bits only on return. A table can probably grow past 16 bits through registrations that fail after their names went in, and storing narrowed values would then corrupt later lookups. The copy constructor and copy assignment list members one by one, so the new pair map must be added to both. The `NameTable` members copy as whole structs. `reset` needs a look to make sure it clears each map along with its list, or the numbering will restart wrong. The accessors for sample and library counts, plus the call sites that index the tables, switch to `.names`.

A test should pin down first-seen indices from `lookupOrInsert`, including an empty-string name and repeats. It should also cover the sample, library and pair indices across several registrations, and check that a copy and an assigned list each get their own next index after diverging from the original. Finally, after `reset`, counts should drop to zero, the first registration should be back at index zero, and `getReadGroupParams` should return the fresh names.